Pressing Cancel in the player dialog currently puts the whole save folder back the way it was when the dialog opened. That also throws away files that arrived in the folder while the dialog was open. For example, a backup player file that the user copied in, or a player that another running game created, is deleted or overwritten by Cancel. Cancel should only take back what the dialog itself did: remove the player it made, restore the ones it changed or deleted, and leave every other file in the folder as it is.

Today the dialog keeps `player_snapshot`, a map from slot to the file bytes as they were when the dialog opened, with an empty optional for a file that existed but could not be read. Cancel uses that map to rewrite or delete slot files until the folder matches it again. The open-time snapshot is the only point of reference, so Cancel cannot tell the difference between a change the dialog made and a change something outside it made. A file dropped into slot 4 while the dialog is open is simply absent from the snapshot, and restoring the snapshot takes it away.

The unit tests show the replacement. Instead of a picture of the folder taken at open, the dialog records `player_changes`: for each slot it touched, a `SlotChange` holding how the file was before and how the dialog left it. Opening the dialog no longer reads every slot, which is why the existing test now expects the map to be empty at that point. Cancel only visits slots in that map. Recording both the before and after states lets Cancel skip a slot the dialog changed that someone changed again afterwards. One alternative would be to keep the snapshot and compare it against the folder at Cancel time, but that still cannot say who caused a difference. Keeping a per-slot log of the dialog's own writes, creates and deletes is the direct way to answer that. The unreadable-slot case moves with it: a slot that could not be read is left alone, not written or deleted. A failed write-back is still reported as "menu: cannot save <path>".

The field is renamed in the dialog state struct, in `player_context`, and in the unit test's `Menu`. Whatever fills and applies the map on create, switch, delete and cancel still needs a careful look.

In this process-level test I want a real run of the program. It opens the dialog, and a watcher thread copies a "Backup" player into slot 4 once the first screenshot appears. The script then creates player "Cy" in slot 1, waits for the second screenshot and the new file, and presses Cancel. Afterwards the folder should hold exactly SaveGame0.KVT, SaveGame4.KVT and menu.ini. The copied bytes should be untouched, Ann's save unchanged, and CURRENTPLAYER=0 should be written to the user ini. The test also asserts that the copy really happened and that the made player was seen, so it cannot pass for the wrong reason.